Dragging, zooming or otherwise moving the view of a large model is sluggish. Every frame draws the whole draw list, so a model with many thousands of faces stutters while the user moves it. Small models are fine. What is wanted is smooth movement for big models: while the view is moving, a lighter picture is enough, and the full picture must appear once the movement ends. The settled picture must match the full render exactly as before. Nothing should change for small models, and the window must not be held up at start to make this happen.

At present RenderNow calls RenderView on the full State.Render.DrawList whenever the picture is drawable, whether the request came from a moving view or a full one. The only distinction is FullShown and the settle timer. RequestRender with moving set restarts SettleTimer on every call, including during a drag, so the full picture comes SettleMilliseconds after the last event. That means a slow drag can still trigger full renders partway through. For a large model every moving frame costs as much as the final one, and that cost is the stutter.

My plan is to build a lighter list for models with more than DragListFaces faces, set at 10000. The draw list does not change after FormCreate, so I can build this list once, on a second thread, with std::async over a const reference to State.Render.DrawList. That keeps startup from blocking. RenderNow polls the future with a zero wait and takes the result when it is ready. Until then, or for small models, DragList stays empty and the full list is drawn, so FullShown becomes full || DragList.List.Faces.empty(). For moving frames I cull to the faces in view with FacesInView into a reused FacesInDragView vector and draw them through a new RenderFaces that takes a list plus a span of faces. RenderView then becomes RenderFaces over all faces. I prefer this to a level-of-detail scheme inside the renderer because it keeps the full path untouched.

Culling breaks an assumption in DrawFaces: it batches contiguous runs and requires each face to start exactly where the run's vertices end. With faces skipped, I let a run span gaps. A face fits if it starts at or after the run's current end and stays within RunVertices of the run's first vertex. firsts become offsets from runStart, and the colour array is padded up to each face's start. During a drag I also stop restarting SettleTimer, because the release already asks for the full picture. Otherwise a pause mid-drag would flip to the heavy render.

The test should load a grid model of more than 10000 faces, wait on DragListMaking, and check three things. During a drag the picture is not the full one and the drag list is small. After release and settling, the picture equals the companion full render.